Several forms fill drop-down lists from database statements, and each does it with its own private routine. The town registry form has one, and the selection dialog appears to have another. They differ in small ways: some emit change signals while filling, and some leave a read open. One shared behaviour is wanted. The list is emptied and filled in engine order, nothing is picked, no handler fires until the user picks, and the query is closed when the fill is done.

Right now the town form has a local refill. It blocks the combo's signals, clears the list, runs the statement through runStatement from the selection dialog, collects one item per row with a mandatory formatter, closes and clears the query, adds the items and sets the index to -1. Countries pass a lambda that only returns field 0. Query::run now takes parameters and binds them itself, so the helper can be shared. I am declaring fillList in this header, next to the data controls, which already sit on Query. That header therefore includes store/Query.h for Query::Params. The formatter defaults to null, and null means the first column, so the plain country case needs no lambda. Parameters default to empty.

The QSignalBlocker has to span the clear as well as the add, or currentIndexChanged fires mid-fill. The query is closed afterwards but no longer cleared, because run clears it at the start anyway. The town form's fillStates has to pass {} for the parameters ahead of its lambda, and the selection dialog probably needs to move over as well. A test should check four things: items come out in row order, the default takes column 0, the index ends at -1 with no signals emitted, and the query is closed afterwards.